Running `midiupdate info` on a file that cannot be opened currently reports "could not load … (No such file…)" and then ends with "Update file was invalid (bad header)." That is misleading, because the file was never read. Separately, a `.syx` file that does not start with F0, or that is empty, only says "bad header", with no hint of what was expected. Errors should tell the user what actually went wrong.

Right now `LoadUpdate` records `errno` (or `EISDIR` for a directory) when the stream fails to open. It still hands the unopened stream to the `Update` constructor, so the failure comes out as a bad header, and the open error is tucked into parentheses after the path. I want an open failure to stop right there, with a single line: "midiupdate: could not open '<path>': <strerror>". It should not try to construct anything. Directories go through the same path because `openError` is already set to `EISDIR` for them.

For load failures, I keep the existing message and add a hint, but only when the extension, compared case-insensitively, is `.syx`. I reopen the file and read up to 4 bytes. If nothing comes back, I say the file is empty. If the first byte isn't F0, I list the bytes read as uppercase hex. I don't give the hint for other extensions, since those are presumably meant as update files, not raw SysEx. The test should pin the full stderr text in three cases: a missing path, a 3-byte `.syx` that shows "12 34 56", and an empty `.SYX` file, which checks the upper-case extension. All three should exit with status 1. The old bad-header test for the missing file gets replaced.